The serial line is coordinated through loose fields in the shared program state. These include the pending job, the communication mode, a "transfer job running" flag, the port-opened and quit flags, the single write slot, and two receive flags in the setting store. Any code that reaches the state can change them, so the rules about who may use the line are easy to break. A leftover STOP or a stray write can upset the next job. I want one place that owns the line, its write and its running job. Writes, transfers, copies and polling should then be unable to step on each other.

Today `ProgramState` carries the line's whole control state as public fields. `PendingJob` (None, Write, Send, Receive, Stop, Copy) says what the next tick does. `CommMode` (NotConnected, Monitoring, Transfer) says who has the line. `TransferJobRunning`, `PortOpened`, `QuitRequested` and the `WriteRequest write` slot sit beside them. `SettingStore` adds `ReceiveInProgress` and `ReceiveCancelRequested` for the on-demand receive and its Cancel. The rules live in free inline helpers. `queueWrite` fills the slot and sets `PendingJob` to Write, so a newer write replaces a waiting one. `writeAllowed` refuses while a send, receive, copy or stop is queued or a job runs. `transferAllowed` refuses while a write waits on an open port. `checkWriteAllowed` also refuses when the line is down. `PollingCycle::tick` then decodes `CommMode` and `PendingJob` in a nested switch.

The trouble is that nothing enforces these rules. Every caller that reacts to the user must remember to ask `writeAllowed` before `queueWrite`. Any dialog can set `PendingJob` or `CommMode` directly. The comment on `TransferJobRunning` admits the coupling: it sits in the shared state only so the transfer dialog's END can tell whether a leftover STOP is safe to drop. The tick also carries special knowledge. A STOP with no job puts the line back to Monitoring, because a stale 4 would cut short the next receive. Each new job type means editing the state header, the helpers and the tick's switch together.

I could keep the fields and tighten the helpers, but they stay writable from anywhere, and that does not solve the problem. Instead I am removing them from `ProgramState` and `SettingStore` and putting them behind a single owner of the line. That owner holds the write, the running job and the port status. The tick asks it what to do next: nothing, a poll step, or the held job. `PollStep` asks it whether the port is open and whether a write is pending. `WriteRequest` stays as a type, but it becomes what the owner holds, not a public slot. `LineState` stays in `ProgramState`, because `lineDown` still reads it, but it is to be written by the owner only. The helpers and the two refusal message constants go with the fields. The refusals probably move into the owner, and their wording needs a look there.

Several behaviours have to survive the move. A write queued while the non-modal copy dialog is open must still go out between its jobs. A write on a closed port is never sent, so it must not block a transfer. A write on a down line is refused with the line's state, not left waiting. No STOP may linger and truncate a later receive. The receive's Cancel must still end it at its next item. Start-up, before anything is connected, must still do nothing on a tick.

Other code follows from this. `PollingCycle` takes the owner from `DeviceCommands`. The `statusRead` callback becomes a listener method that still runs `AlarmChk`. The monitor redraw goes through an event. Transfer progress is reported through the owner rather than a dialog-bound progress object. The send and receive result texts become a job-outcome text built from item counts. A refused item counts as an answer, not a failure. Every remaining use of the removed fields has to be found and moved.

Tests should pin the ordering. A write waits behind a running job and is refused with a message. A queued transfer is refused while a write waits on an open port, but allowed when the port is closed. The newest write replaces an older waiting one. A stop with no job leaves polling running and does not cut short a later receive. Cancel ends a receive at the next item with a Stopped result.